The game now has an options screen, but the program's help text says nothing about it. Players who run with the usage flag learn the keys but not how to open the options, what they change, or where the chosen options are kept on disk. The help should cover both.

Today print_usage lists the keys (Left/Right, Space, A-D or 1-4, R, M, Esc) and the gamepad mapping. Then it calls print_best_score_place so players learn where the best score lives. The game now opens an options screen from S, from a click or tap on the top-right corner, or from a pad's Back. It only opens over the title or a paused game. It offers music and effects volume, rebindable keys for moving, pausing, restarting and music, a slower game whose scores are not kept as the best, and reduced motion. S or Esc closes it. I'll describe this in a few lines that match the style of the existing paragraph.

For the storage location, I'll copy the best-score pattern. I'll include the settings store header and call print_options_place(out) right after print_best_score_place. The two paths then read as a pair. I'll need to check that the settings store header declares print_options_place with that signature on every platform, the web build included. A test should check that the usage output names S, the corner and Back, and that the options' file location comes after the best score's.